The sky-gradation dialog (window title "空のグラデーションの設定") shows all of its visible text as fixed Japanese literals: the window title, the preview hint, tooltips, button captions, the pen-colour label, the OK/キャンセル buttons and the low-memory message. None of this text goes through Qt's translation machinery, so a translation file cannot localise the dialog and it stays Japanese whatever the user's locale. Every user-facing string in this dialog should be translatable, the same way the sibling editor dialogs are being handled, and the Japanese source text should stay unchanged.

Today TGrad1Form builds its UI from raw C string literals. The window title, the button captions and tooltips passed to Button, the ColorPanel and ColorGrid hints, the "ペンの色" label, the OK and キャンセル captions given to OkCancel, and the message passed to dialogs_.Message in Edit are all plain const char* Japanese text. The preview hint lives in an anonymous-namespace constexpr kPreviewHint. It is used twice: once for EditorPreview and once for PreviewWithHint.

The cause is that nothing here goes through tr(). lupdate never extracts these strings, and no translator can replace them at runtime. The fix is to wrap each visible string in tr() inside the TGrad1Form member functions, so the strings land in the TGrad1Form context. The object names ("Gra1Preview", "PenColor", "ChangeColor", "InitGrad1", "Okey", "Cancel") are identifiers, not display text. They stay as plain literals so that anything looking widgets up by name keeps working.

The constexpr hint is the awkward part. A namespace-scope const char* constant cannot be translated by tr(), because tr() needs a class context and runs at runtime. QT_TR_NOOP would mark it for extraction, but then both call sites would have to remember to translate it. Instead I drop the anonymous namespace and compute a local QString hint once in the constructor. Both EditorPreview and PreviewWithHint then get the same translated value. The sibling forms (TGrad2Form, TObjectForm, TTenjoTraForm) are getting the same treatment, so this keeps them consistent.

Edge cases: passing QString where const char* was passed before means EditorPreview, PreviewWithHint, Button, ColorPanel, ColorGrid, OkCancel and UserDialogs::Message must accept QString, or something convertible from it, for the text arguments. The other forms already pass tr() results to EditorPreview, Button, ColorPanel, ColorGrid, OkCancel and PreviewWithHint, which suggests those helpers take QString. I still need to check that Message takes QString. The source file also has to be compiled as UTF-8 so tr() decodes the Japanese correctly, and TGrad1Form must carry Q_OBJECT so that tr() uses the class context. "OK" stays the source text for the OK button, now wrapped so it too can be translated. The file also needs a QString include if none arrives through existing headers.

For tests, with no translator installed the dialog should show exactly the same Japanese text as before. I would assert that the window title is "空のグラデーションの設定". I would check that the preview widget's hint and the label shown beside it are the same string. I would also check that the named buttons still have their captions and tooltips. A further test could install a small translator for the TGrad1Form context and confirm that the title and button captions change. That would prove the strings actually go through translation.